The folder list breaks on folders whose names are not valid UTF-8. Archives unpacked from older Japanese or European systems often have folder names in Shift-JIS or Latin-1 bytes. Today such names show up garbled, and opening one can land on a path that does not exist, because the name is not carried back to the file system byte for byte. I want every folder shown with a readable name: a Shift-JIS name should read as the Japanese it is, and bytes that cannot be decoded should become a replacement character. Opening a folder must always use its exact original bytes.

At the moment the folder list works in QString throughout. `setPath` cleans the path with a QString `CleanFolderPath`, which resolves it against `QDir::currentPath()`, normalises it with `QDir::cleanPath` and strips trailing slashes. It then turns the result into UTF-8 with `PathUtf8` to call `ListSubfoldersSorted`, and turns each subfolder back into a QString with `FromUtf8Path`. `rebuild` splits `path_` on '/' to build the ancestor rows. Each row stores its full path as a QString under `kPathRole`, and `open` reads that QString back and passes it to `openHandler`. Every name therefore goes through UTF-8 decoding both ways, and a Shift-JIS or Latin-1 name cannot be both shown readably and rebuilt into the same bytes. That round trip is the whole bug.

I could keep QString and store only the raw bytes in the item data. But `path_`, `subfolders_`, `entry()` and the open handler would still carry text, so the lossy conversion would just move to another place. I'd rather make the path a byte string (std::string) from end to end and decode only at the point where something is displayed. Concretely, `setPath` takes a std::string. `path_` and `subfolders_` hold the bytes exactly as `ListSubfoldersSorted` returned them, with no conversion. `kPathRole` holds a QByteArray made from those bytes, and `open` reads it back as a std::string. Only the visible text goes through `Q(DecodeName(...))`. The cleaning step should move to the shared file-name code as a std::string function, together with `LastComponent` and `DecodeName`. Its test in this file's test suite then goes away here and probably belongs with the file-name tests.

`rebuild` can't split into QStringList parts any more. I'll walk the '/' positions in `path_` directly: each prefix up to a slash is an ancestor row, the full path is the last one, and a counter tracks the level. The root is the tricky case. The "/" row is always added at level 0, and the walk only runs when `path_` is longer than one character, so "/" gets no second row. The walk starts searching at position 1 so the leading slash doesn't produce an empty prefix. This relies on the cleaned path never ending in a slash other than at the root, which the cleaning step guarantees. The display name of each row is its last component, except for "/", which keeps its own text. Subfolders go one level below the last ancestor.

`setPath` still returns false and fills `error` when listing fails, and it still emits `changed` only when the cleaned path differs from the old one. Since `clean` is now a plain string, I can move it and the subfolder vector into the members instead of copying.

Several other places have to follow. The header needs new signatures for `setPath`, `path()`, `entry()` and the type of `openHandler`. Callers in the main form that compare `Dir1->path()` or `nextFolder` must switch to std::string. The drive list has the same text-versus-bytes problem, so it should store volume paths as bytes in its item data too. The tests that look items up by `kPathRole` need to read a QByteArray instead of a string.

The tests should cover three things. A Shift-JIS folder must be listed and display as テスト. A Latin-1 name such as "caf\xE9" must display with a replacement character. Pressing Return on a decoded row must open the path made of the original bytes, and that path must list its own non-UTF-8 subfolder. The existing tests should keep passing in byte form: ancestors before subfolders, subfolders sorted ignoring case, the levels, and no "//" entries at the root.